The block scanner that walks Lisp source in 64-byte blocks handles only blanks, line ends, parentheses and plain symbols. Everything else drops back to the token-by-token path. Every time a scan stops and starts again inside a block, the bytes of that block get classified again. Source with many quotes, strings, comments and '#', '?' or ',' tokens therefore runs slowly. The fast path should take those tokens as well. Each buffered byte should be classified only once per buffer fill, so that the scanner stays fast on ordinary code and not only on symbol-heavy code.

Today the read buffer holds a 64 KiB block plus 16 bytes of slack. That slack only lets a 16-byte load start at any position below the end. `simpleTokens` classifies a block each time it scans, so stopping at a token it can't take and starting again later repeats the work. Once the scans also cover strings, line comments, quotes and the ',', '?' and '#' tokens, they will stop and restart inside blocks far more often. That makes caching the classes per aligned 64-byte block the obvious step.

I'll keep an array of `detail::BlockMasks` alongside the buffer, one entry per aligned block, with a count `masksDone_` of the blocks classified since the last fill. `refill` resets that count to 0. `classifyUpTo` classifies ahead lazily, at least 8 blocks beyond what is done, and never past `end_ / 64 + 1` or the array size. It reads whether tab counts as blank from `plain_['\t']`, as the scans do. A block that straddles `end_` has to read 64 bytes past the data, so the slack grows to 64. The header comment says the slack is kept 0, and the size of the zeroed region in `open` now follows the larger constant too. The array size is `(kBufferSize + kBufferSlack) / 64`, which is enough to hold that one partial block. I could recompute the masks per call instead, but that is exactly the repeated work I want to remove.

The masks array is a second large allocation, so it should be recycled like the read buffer. On destruction it goes to the run's `spareMasks`, and `open` takes it from there. I guard this with `__SSE2__`, matching the classifier. The `BlockMasks` struct must be visible outside that guard in the header so the member can be declared unconditionally. I also need to forward-declare it in `detail`.

On the caller side, the callback becomes `onToken(kind, text)`. The recognizer's `onToken` treats symbols as before: it stops at `lambda`/`define` and counts control keywords. For non-quote tokens it yields and calls `mayCall`. Tests should pin down three things. First, token sequences and depths must match `readDepthToken` for strings, comments and quotes that cross block and buffer boundaries. Second, files whose length is not a multiple of 64 must come out right. Third, a tab-as-blank setting must reach the cached classes.